When the tuning set is cleared and holds only the root, using the single-interval edit does nothing useful, so a user can't start building a scale from scratch by editing one degree. Editing a degree of an empty set should give a full twelve-tone set with that degree changed, named "Custom", with every degree enabled. Scales of other sizes, such as 11-EDO, must still be edited in place without being renamed.

After setTuningIntervals is called with an empty array, intervals() is just { 0.0 }. A setSingleInterval call for index 1 then has no degree to overwrite, so it probably fails or leaves the set unchanged. What I want is that an empty set gets filled with the twelve-tone equal-tempered defaults, 0 through 1200 in steps of 100. The requested degree is then overwritten, the scale name becomes "Custom", and the enabled flags are resized to twelve, all true. If the flags don't grow too, they no longer match the new set.

I am tempted to fill any set whose size isn't thirteen. That is the wrong rule, because it would wreck scales of other sizes. An 11-EDO scale made through applyGeneratedScale has twelve entries, and editing index 2 there must change only that value and keep the name "11-EDO". So the fill should run only when the set holds nothing but the root. The test should pin down both cases: the filled values, name and flags for the empty set, and the in-place edit for the eleven-degree scale. I still need to check how the enabled-flag storage gets resized along with the filled set.